When the display language changes at runtime, the server field and account summary text on the screens keeps showing the old language until something else makes it refresh. These texts should be worked out again in the new language as soon as the language changes, like other formatted text.

Right now serverField(bool previewBuild) and accountSummary(paymentsEnabled, paymentRoute, usesDailySquareImport, paymentsSetupNotice) take only their data arguments. A QML binding that calls them re-evaluates only when one of those arguments changes. Switching the language does not touch any of them, so the returned maps keep text in the old language. Format is gaining a language property with a languageChanged signal, and its date, money and relativeTo calls take an extra trailing language string that they ignore. I'll follow that pattern here: a trailing const QString &language defaulting to empty, so a binding that passes Format.language gets re-run on a language switch. Reconnecting C++ state to a language-change signal, as CustomerDisplayState does for LanguageChoice, suits stateful objects, but these are plain invokables with no state to recompute.

The default keeps existing callers compiling. Callers that leave it out will still go stale, so the QML that uses these two calls still needs a look to pass Format.language. A test should pin down that a binding which passes the language re-evaluates on languageChanged and yields translated text, and that calling without the argument behaves as before.